When a record in the table is reread while I still have typed values pending, every editable cell gets my typed value back. Cells I never touched then overwrite whatever is stored now. Only the cells I actually changed should keep my input, and the rest should show the current stored data. Otherwise a reread can silently hide newer values, and a later save can write old values back.

Right now rereadKeepingTyped grabs the pending row's values, rereads, and then writes the typed value back into every editable column whose index fits in typed. It never checks whether the user changed that cell. An untouched cell therefore replays the value from before the reread, and that hides whatever the store returns now. m_backup already holds the row as it was before editing, so I copy it into a local before closeOpenEditor and the reset of m_pending can disturb it. Then a cell is restored only when asNew is set, when there is no backup, or when db::sameValue says the typed value differs from the backup. New rows keep everything, because there is nothing stored to compare against.

The comparison has one pitfall. NULL and an empty string look identical in the editor, and saving an empty field stores the empty string. So sameValue has to treat both as blank, or an untouched NULL cell would count as changed. A test should cover three cases: an edited cell that survives the reread, an unedited cell that takes the stored value, and a NULL cell compared against an empty string.